When the study information file holds one very long line with no line end, the launcher quietly keeps the first 49 characters. It then runs the analysis under that cut name, which could belong to another study. It should refuse the file and say why: the name runs past 49 characters. Nothing should reach the programs.

Today the fault case "InformationFileWithoutLineEnd" fills aeinfo.tmp with three million 'n' bytes and no newline. The launcher accepts the first 49 of them as the study name. It records an analysis under that name and prints "Archivo de resultados" for it. The read is cut off at the limit, but the cut is never reported, so a truncated name passes as a valid one. That is wrong: those 49 characters may well name a different study. I want a cut read to be a refusal, in the same "Nombre de estudio no válido en <…aeinfo.tmp>" form the other bad-name cases in this table already use.

For the reason text I can reuse the too-long wording the prompt now gives for roots that are cut: the printable prefix, then "…» tiene más de 49 caracteres". That keeps both messages in one form. The read itself should stop once it has enough to decide. It should not swallow the whole file.

The case needs its expectations changed. It must record no analysis, and it must expect the exact message with 49 'n' and the ellipsis. Its input gains one more empty line. That probably answers the pause that follows the refusal, as it does in the other refused cases nearby.